On a cluster, saving an edited project (title, description, archive flag) on one node can fail if the MCP server creates a folder in that project on another node at the same moment, because the folder's row references the project's row. The owner's edit should still be stored, with every folder kept and each change audited once.

Today TProjectsModel::Update stamps ModifiedDate and ModifiedBy, then runs a single unit of work. That unit updates the project, flushes, writes the aoUpdate audit row and commits. If the server gives the transaction up because another writer touched related rows, such as a folder insert on another node that names this project, the save simply fails. The user's edit is lost, or the view model refuses the change. The project has a helper for this in unit_ServerConflict, RunEditAgainOnServerConflict, which reruns the work with the version the caller read. I'll wrap the whole unit of work in it. The audit row then belongs to the retried transaction and can't be written twice. I'll add a TConflictPause parameter that defaults to SleepPause. TProjectTreeVM's UpdateProject and ToggleArchive will pass WindowPause so the UI keeps responding while it waits.

The header comment needs to say this retry behaviour. A cluster test should edit a project on one node while create_folder calls run through MCP on another, some before the save and one at the same moment. It should check that every edit is stored, that all folders exist with exactly one create audit row each, that there is one project update audit row per stored edit, and that the nodes agree.